The warehouse app has no stock tab. Staff cannot browse their stock by typed or scanned text, narrow it to low-stock items, see an item's movement history, record a manual stock adjustment, or add a new stock item from the master catalogue. The service layer needs calls for these stock and catalogue endpoints so an inventory screen can be built on top of them.

The warehouse service header declares calls for dashboard, orders, offers and the paged finance statement, but nothing for stock. The new inventory screen needs a paged stock list, a product's movement history, a way to post an adjustment, a search of the master catalogue, and a way to create a stock row. I'll declare these next to the finance call, reusing ListPage for the paged list and plain QLists for movements and catalogue hits. I'll add includes for the new value types. The list query stays bare for blank trimmed search, no low-stock flag and page one. That matches how the finance call leaves the page parameter off for page 1.

For adjustments, the caller passes the quantity as the user typed it, always positive, and movementType alone gives the direction. I'll keep the body builder static, as confirmBody and notesBody are, so a test can check it without a transport. Tests should pin the body's keys (quantity_delta, movement_type, reason) and check that the quantity is sent as passed, not negated. They should also check that whitespace-only search text drops "q" and that low_stock appears only when the flag is set. The paths for movements and stock-adjustments should be built with the product id.